The stitcher tool, like the encrypt and decrypt tools, now holds encrypted output back and writes it in larger pieces. A small input may then reach the disk in a single write at the very end. If that one write fails, for example on a full disk, the run must still fail and name the output file with the system's reason. Nothing checks this today.

Until now, StitchMedia wrote every encrypted chunk straight to the output stream as soon as it was encrypted, so any write failure showed up in the middle of the run. With the batched output, nothing is written until the batch fills or is flushed, and the flush at the end of each media now goes through Written, which prints "ERROR, can't write in output file" with the path. The risk is a small media whose only write happens at that flush. If that failure were dropped or lost its errno, the run would claim success. A large input never hits this path, so the test needs an input smaller than the output holds back.

In SetUp I will cut the first 20 packets (20 × 188 bytes) from b_mpeg2_mp2.ts into small.ts and expose it as {SMALL}. The new case stitches that media into /dev/full, which refuses every write with "No space left on device". The expected stderr is the exact line naming /dev/full, with exit -1, and stdout is kFailed with no "media … done!" line, because the flush fails before that print. The encrypt and decrypt test tables get the same fixture and a matching case that uses their own messages.